Several C++ test and header files in the project are not laid out the way the formatter would lay them out. There are misaligned columns in initializer tables and trailing comments, over-long lines, wrapped strings and one-line function bodies. Every time someone runs the formatter, unrelated hunks show up. That noise hides real changes in review. The wanted outcome is that these files are already in formatter-clean form, with no change in behaviour or in any test expectation.

In this test file, the table of route/limit pairs in `SoloLasRutasLargasExactas` has its second column aligned by hand. Some entries sit one or two spaces off from where the formatter puts them: `"/api/importar/creditos"` and `"/api/negocio/cobranzas"` are padded too little next to their longer neighbours. In `ErrorDeConfiguracionSinDiario`, the `EXPECT_EQ` with `armar_error("configuracion", ...)` runs past the column limit. The formatter wants to break it after `r.error(),` and indent the nested call. The other files have the same kind of drift. There are misaligned trailing comments on `Url` members, continuation lines of `ErrorDeComando` constants not aligned to the opening brace, a one-line `correr()` body, and a split string literal `"a\xFF" "b"` that gets reflowed.

I apply the formatter's output instead of hand-tweaking each spot, so the files stay stable under later runs. The edge case I watch is adjacent string literals such as `"a\xFF" "b"`. They must stay separate tokens, because merging them would make `\xFF` swallow the `b` as a hex digit. A reflow that only moves them onto separate lines keeps them separate. Nothing semantic changes: the same routes, limits (120s and 15s), messages and expected values stay. The existing tests just need to still compile and pass unchanged.